Copying a folder tree needs to cope with links and with trees that would never end. A link inside the tree that points back at the tree, or up to a parent, can make the copy recurse without end. A link to a file elsewhere can pull outside content into the copy. A destination that lies inside the source can make the copy grow into itself. Links should be copied as links, never followed. Pipes and other special entries should be skipped. A destination inside the source, including one reached through a link, should be refused. Trees that are too deep, too large or have too-long paths should also be refused. In every refused case nothing should be written.

The copy walks the source and writes into the destination, but I still need to check how it treats symbolic links, fifos and a destination nested in the source. If it resolves entries with stat, a directory link to "." or ".." sends the walk round forever. A file link to something outside the tree would copy that file's contents into the copy. A target under the source would keep feeding the walk its own output. Saving a folder link as a document probably goes through the same routine, so the fix has to work there too.

The core of the fix is to read each entry with lstat and never follow a link. That is what entriesOf does, sorting by name case-insensitively so the order is stable. Only directories, regular files and links get copied, as copiedByTree decides, so a fifo or device is simply left out. A link is recreated by copyLink with the same target text it had. If the destination already holds something there, it raises 58 unless overwrite is set. It refuses to replace a directory, checks that a regular file is writable, and then unlinks the old entry and makes the new link. I could have kept following links and tracked visited device/inode pairs to break cycles. That would still bring in files from outside the tree and still give surprising results, so copying the link itself is both simpler and more faithful.

Following links no longer causes the endless walk, but a destination inside the source still does. So before copying, I resolve both paths, through any links, and refuse with 75 and a message saying the destination lies inside the folder. The check has to catch the destination written plainly, written through the source's own self-link, written through an outside alias of the source, and written in the other separator with different case. A source that is itself reached through an alias and copied beside itself must still work.

For size I measure the whole tree before writing anything, using measureTree with a CopyFolderLimits of depth, entries, bytes and pathLength. It counts only what will be copied, and it adds up sizes of regular files only. It checks each source path and the matching destination length against pathLength. Any breach throws 75 through refuseTree, whose message names the reason. Measuring first means a refused copy leaves no half-made destination behind, which is better than stopping midway.

Edge cases I have to handle: an entry that vanishes between readdir and lstat is skipped. A second copy without overwrite hits the existing link and fails with 58, and with overwrite it replaces the link cleanly. Limits are strict "greater than" comparisons, so a tree exactly at the limit copies.

The test should build a source holding a nested file, a link to ".", a link to "..", a link to an outside file and a fifo. It should assert that the copy holds the links with their exact targets and has no pipe. It should check 58 and then a successful overwrite, and run the five nested destinations through the refusal with nothing created. It should copy from the alias beside the source. Finally, with a small deep tree, it should check that each limit set just below the tree refuses it, naming the reason and writing no destination, and that limits set exactly at the tree's depth, entry count and size let the copy through.